The server's test adapter can only answer whole IR and DR scans from fixed rules. Nothing in the test suite can clock a raw JTAG sequence, so there is no way to exercise the new raw-sequence command end to end. That includes checking that a later scan picks up from wherever the sequence left the TAP. Tests need a fake adapter that can be backed by a simulated TAP chain, given as a chain string such as "0x0362D093:6", and that clocks real TAPs. Without a chain it should still refuse raw sequences the way a scan-only adapter does.

Today CFakeAdapter records calls, keeps a sparse memory and answers ShiftIR/ShiftDR from simple rules. For example, an IR scan captures the complement. It inherits the base ClockSequence, which calls RefuseSequences with "it takes whole IR and DR scans only". That refusal is right for FAKE0, and the session test should pin that exact message. But nothing answers a sequence, so the CMD_RAW_SEQUENCE success path, the TDO bit packing and the state hand-off to the next scan all go untested.

I don't want to teach the fake's rule-based scans to walk TMS bits. Instead I'll let the fake own an optional simtap::Chain, held in a unique_ptr and installed by AttachChain from a vector of TapConfig, starting in Test-Logic-Reset. Once a chain is attached, scans, RunTest, TRST and ClockSequence should all clock it, so sequences and scans share one real TAP state. ClockSequence forwards to the chain when there is one, and otherwise falls back to the base refusal, so scan-only behaviour stays the default. ChainClocks() reports the clocks seen, and 0 without a chain, so tests can check that idle clocks were really spent. A second holder source, ChainedFakeAdapterSource, builds adapters that each parse the chain string with ParseChain syntax and attach their own chain. That way every instance has independent TAP state.

The session test should pin several things. CHAIN0 enumerates as "Unknown chip". A 0-bit sequence succeeds on CHAIN0 but fails on FAKE0. A 41-clock sequence into Shift-DR returns the leading ones followed by IDCODE 0x0362D093. A following 6-bit ShiftIR captures 0b000001, which proves the scan resumed from the sequence's end state. The short-body and over-limit error texts should be checked too. The "unknown command" probe moves to code 18. The sim/tap dependency still needs a look in the test build.